On a high-DPI screen the main window scales to the right size, but its pages still draw text in the desktop's default font. Every control sits at a fixed place, so captions can grow past their controls and get cut off. Text should scale with the window so every caption on every page still fits.

Right now setUpControls gives pcPages a copy of QApplication::font() with every property marked as resolved. That keeps the pages on the desktop's point-sized font, while the window itself gets the 13-pixel font from setPixelFont. The controls are laid out at fixed pixel positions, so a larger desktop font, or the scaling on a 1.5 device-pixel-ratio screen, pushes text past their bounds. I will drop the page-control override and let the pages inherit the window's pixel font, with a comment explaining why it is pixels and not points. The tab padding also gets tighter so the tab captions fit. The frequency dialog still uses the desktop font, so it grows to fit its text instead, including on a FontChange.

In mainWindowScalesToTheScreen I want to pin down that no caption is clipped, using cutCaptions from the caption-fit support header. Pages that have never been shown are probably not laid out or polished, so the test first visits each page through setCurrentIndex. That needs ui_TfmMain.h to reach pcPages. After that it compares the list of cut captions with an empty list, so any failure reports how many captions are cut.